The timing tool's conversion step for PNG and the other RGB formats allocates a fresh RGB picture every frame, and the heap is not set up the way the program sets it up. Its numbers therefore overstate conversion cost. It should time conversion the way the program actually runs it.

In convert(), the JPEG route writes YUV planes straight into the JPEG layout. Every other format calls frame.toRgb() and throws the result away. That means each frame pays for a fresh allocation of width × height × 3 bytes, plus page faults on first touch. The encoders now keep their scratch buffers from picture to picture, so this cost no longer matches the program. I'll keep one static std::vector for the tool's life, resize it to the current frame's width × height × 3, and fill it with frame.toPixels into that buffer, using a row stride of width × 3 and PixelLayout::Rgb24. That is the path that lets the caller supply the memory. The static buffer is fine because the tool converts one frame at a time on one thread.

A resize only reallocates when a frame needs more room than before, so streams whose size changes are still handled correctly. The program also calls keepPictureBuffersInHeap() from export/picture_pipeline.h before it starts work. The tool has to call it as well, or its allocator behaves differently from the program's. That means including the header and <vector>. There is no new test here. The reuse behaviour worth pinning is that an encoder used across pictures of different sizes writes the same bytes as a fresh one, and that is an encoder test.